PixelCover can mark a rectangle as painted, but only through paint(), which always counts how many pixels were newly covered. Some callers only need to know whether the rectangle added any coverage at all, and they still pay for a popcount on every tile word. I want a yes/no way to paint a rectangle that skips the counting and marks the same pixels as paint().

Today paint() converts the rectangle to tile-local coordinates. For each tile it touches, it builds a row mask and a column mask, hands rows & columns to paintBits for that tile index, and adds std::popcount of the returned newly-set bits to fresh. A caller that only tests the result against zero still runs that popcount per tile, and on targets without a native popcount instruction it is probably a loop. I don't want a second copy of the tile walk, because the mask arithmetic is easy to get subtly wrong. So I'll move the body into a private template paintRect<kCount>. With kCount true it keeps summing popcounts. With kCount false it just ORs in whether the added bits were non-zero. paint() and a new paintAny() become thin wrappers, and paintAny() and paintRect need declaring in the header.

Edge cases: a rectangle already fully painted must give false (and paint() still returns 0), and partially covered tiles at both edges must still be masked the same way. A test should paint identical rectangles through both entry points and check that paintAny matches paint() != 0 and that the resulting coverage is the same. Call sites that only compare against zero probably want switching over, which still needs a look.